Two tests in the DivisionTotals suite overlap. One checks deductions in a three-point league with a drawn-looking fixture helper. The other checks a single deduction in a two-point league with an entered result. Neither covers the whole deduction behaviour in both kinds of league. I want one test that exercises the full deduction sequence in three-point and two-point leagues alike. That sequence is: replace, go negative, stay consistent under the recount, clear back to zero. It should also keep the only check that an entered result in a two-point league is credited two points.

Right now DeductionsReplaceEachOtherMayMakePointsNegativeAndTheRecountSubtractsThem builds a league with MakeLeague(4, 2) and scores team 1 through PlayFixture(*division, 1, 1, 0). It sets a deduction of 3 and then 5, and expects 3 - 5 points. It checks BrokenRules is empty, then clears the deduction and expects 3. The second test, AResultInATwoPointLeagueEarnsTwoPointsLessTheDeduction, uses MakeLeague(4, 2, 2) and EnterResult with {1, 2, 3, 0, 35501, 0}. It sets one deduction of 5 and expects -3. It never checks that deductions replace each other or that clearing one restores the win points. The two-point path therefore has only partial coverage, and the three-point path goes through a different entry helper.

I want to merge them into one test that loops over winPoints of 3 and 2. Each pass builds MakeLeague(4, 2, winPoints) and enters the same result through EnterResult, with ASSERT_TRUE so a failed entry stops the whole test. It then runs the full sequence: deduction 3, deduction 5, expect winPoints - 5, BrokenRules empty, deduction 0, expect winPoints. Putting the expected values in terms of winPoints keeps one body valid for both leagues. It also makes the negative case real in both, since 3 - 5 and 2 - 5 are both below zero. A separate parameterised fixture seems heavier than needed for two values, and a plain loop keeps it readable.

Dropping PlayFixture here loses that helper's use in this test, so I should probably check it is still covered elsewhere. A short comment should say this is the one place an entered result in a two-point league is checked for two points rather than three. That way, later trimming doesn't remove the coverage unknowingly.